When a picture has to come from the net cache, the lookup picks whichever file matches the name in any letter case. It then accepts that file only if it is the logger's copy. If an earlier read-back left a twin under another case, the real arrival can be missed. The cache lookup should find the copy that actually arrived under the name or a case variant of it, and never take a leftover twin.

Right now FindPicture and TellPicturesNotWhole both call FindFileIgnoringCase on the net cache folder. That returns one match for the name. Then they check IsLoggersCopy on that match's filename and give up if it fails. When the cache holds both the logger's copy and a twin in another letter case, the case-insensitive search can land on the twin. The check then rejects it and the picture counts as absent, even though the right file is sitting there. Checking after one arbitrary match is the root cause.

I'll move the choice into PageSources as LoggersCopy(folder, name). It picks the file that arrived under that name or a case variant and returns nullopt otherwise. Both callers use it, and the now-unused FindFileIgnoringCase include goes away. The page's own folder is still searched ignoring case, as before. The header comment that documents the source order needs to say the same thing. A test should put a stale twin and the real copy in the cache under different cases and confirm the arrived copy is picked. It should also confirm that a cache holding only a twin yields nothing.